The range-address time-out test only checks that a search does not run too long. It never checks that the search actually waits for the slow address's time-out. A premature give-up would pass unnoticed, so the test should also enforce a minimum elapsed time.

In rangeAddressTimeOut, the test collects the reported IPs. It checks that Loopback(131) is always found and that Loopback(130) appears only when `found` says so. Outside sanitizer builds it also bounds `elapsed` from above with kTimeoutMs + 250, which confirms the slow address ends with a single time-out rather than a second one for plain HTTP. Nothing bounds the time from below. A regression that abandons the slow address early, or cuts the timeout short, would still pass every check.

I want a lower bound that applies in all builds, placed before the sanitizer guard, since sanitizers only make things slower and never faster. The expected wait scales with `factor`, and I cap it at 1.0 because the search should never wait longer than the full kTimeoutMs. I subtract 50 ms as slack for timer granularity. I print `elapsed` in the failure message so a failure shows the measured time.